Every benchmark program prints its closing ratio summary with its own copy of the same printf: label, min, median and max, the goal, and met or missed. The copies drift, for example in label width. The summary lines should share one format in every benchmark, and adding a new ratio goal should be easy.

In each benchmark's main, after the reporter has run, the code calls RepetitionRatios and then writes its own printf line. The format strings differ: some use a 34-wide label and some use 40. Most checks are "median <= goal", but the download throughput check is ">= 0.8". I will add a small inline helper next to RepetitionRatios in the shared reporter header. It takes the label, the RatioSpread, the goal and an atLeast flag. The flag chooses the comparison and the ">=" or "<=" text, and the helper prints everything at one width of 40. That header then needs <cstdio>.

A default parameter covers the one reversed case better than a second function would. Every caller (the takeover, backup/restore and HTTP client benchmarks) has to switch to the helper. The peak-growth line compares in MB rather than as a ratio, so it keeps its own printf. A check should confirm that the boundary counts as met in both directions and that the goal prints with one decimal.